The file-reading benchmark driver reports only the number of items read and the median processor seconds of one read. That leaves no way to compare memory use against Biopython and gemmi on the same file. The driver should also report the process's peak resident memory in bytes, so the comparison script can put memory next to time.

Right now the driver reads the file REPEATS times, sorts the per-read processor seconds, and prints two numbers: items and the median seconds. Peak memory is a property of the whole process, and the kernel already tracks it as VmHWM in /proc/self/status. So I read that file after the timing loop, scan it line by line with sscanf for "VmHWM: %ld kB", and append the value times 1024 as a third number. I don't use getrusage's ru_maxrss, because its units differ across platforms and I'd have to explain that. VmHWM is this process's own peak. Whatever the launching process held doesn't count, and the header comment should say that. If the file can't be opened or the field is missing, peak_kib stays 0 and the output still has three fields.

The read_files_vs_peers script parses this output and probably splits on two fields. It needs a look so it accepts the third field and reports it. A test should check that the driver prints three whitespace-separated numbers and that on Linux the last one is positive and a multiple of 1024.